User settings live in one process-wide record that every module reads and writes. Because of that, a render cannot run under its own choices beside the window, and tests have to reset shared state before each case. Each session should own its settings, and the code that reads them should be given them explicitly.

Today the controller tests begin each SetUp by assigning a fresh AppSettings to the global settings record, because the analysis code, the controller's picture and startRecord all read that global. The playback test sets settings.framesPerColumn through the global too. I am moving the record into Session as a settings member, loaded by initInstance and saved by runMessageLoop. The analysis then reads session.settings, and recordChart takes the block order from the analysis params instead of looking it up globally.

I am dropping the extern declaration and its definition rather than keeping the global as a fallback. With it gone, the compiler flags any reader I miss. Tests that are not built on a session, such as the display, wave source, sample buffers and playback tests, each get their own AppSettings member, so they no longer need a reset. In the controller test the SetUp reset goes away, because each fixture's controller has a fresh session. The playback test now writes controller_.session().settings.framesPerColumn, which pins down that the value the analysis sees is the one in that same session.